The status bar only shows a line of text about synchronisation, so the daemon's state is hard to take in at a glance. There is also no hint as to why a daemon that answers is not synchronised. A further gap: after the configuration file is saved, nothing tells the user that a running daemon still uses the old configuration until it is restarted or reloaded. The status bar should show a coloured state indicator with an explanatory tooltip. It should also show a reminder after a save that goes away once the daemon has picked up the new file.

Right now DaemonStatusBar builds two labels: m_sync for the sync sentence and m_summary for the daemon setup summary. It connects the poller's updated signal to a lambda that only sets m_sync's text from syncSummary(snapshot). Until the first poll the label is empty, and when the daemon answers but refuses to synchronise, all the user sees is "Not synchronised yet" text. The snapshot now has a diagnosis, an uptime and a syncLightOf classification, so the status bar can say much more.

For the indicator I add a QLabel named "syncLight" in front of the text. I paint its pixmap myself, a filled antialiased circle at the style's PM_SmallIconSize. Green means synchronised, amber means not yet, red means not running, and grey means unknown. I use a painted circle rather than a theme icon because themes vary and the colours need to stay the same everywhere. The tooltip names the state. When the snapshot is Answered and the diagnosis carries text, that text goes on a second line, so a daemon that follows only its local clock, or refuses a step, explains itself. I replace the lambda with a showSnapshot slot and call it once with poller->snapshot() at construction, so the bar is not blank before the first poll.

The reminder is the trickier part. When ConfigDocument emits saved, fileWritten records the write time and shows a "configReminder" label. If the poller's snapshot already says NoAnswer it skips both steps, because a daemon that is not running will read the new file when it starts. The question is how to tell that the daemon has picked the file up. If the snapshot has an uptime, the daemon's start time is now minus the uptime. It has read the file if it started at or after the write, with a one-second allowance because the uptime only has whole-second resolution. I put that comparison in a free function, startedSince. It measures against snapshot.taken when that is valid and falls back to the current time otherwise. It insists on a non-negative uptime and a valid write time.

When the uptime is unknown (-1), I fall back to service commands. WindowEvents::serviceCommandFinished tells me that a start, restart or reload ran, and I take any verb except "stop" as a restart since the write. A stop alone does not clear the flag; the NoAnswer snapshot that follows hides the reminder anyway. After any command while a write is pending I call pollNow so the answer comes quickly and does not wait for the next timer tick. The events pointer may be null, so the connection is conditional. In either case a NoAnswer snapshot clears the write time and hides the reminder. Saving again resets m_commandSinceWrite.

The constructor now takes a WindowEvents pointer and keeps the poller. The include of syncstatus.h gives way to windowhooks.h, and QPainter and QStyle are added. The call site that constructs the status bar has to pass the events object, and the header needs the new slots and members, probably m_writtenAt, m_commandSinceWrite, m_light and m_reminder.

Tests should pin down the startedSince boundaries: an uptime reaching exactly to the write time, one second earlier still counting, anything earlier not, and a negative uptime or an invalid write time giving false. A second set should check that the reminder appears after a save while the daemon answers, stays hidden when it does not answer, and clears on a NoAnswer snapshot, on a fresh uptime, and after a non-stop command when the uptime is unknown. A last set should cover the light's tooltip with and without diagnosis text.